Opening a school's element table reads every row of each check query into memory in one go before anything is looked at. A table that someone filled with a great many extra rows, say a million, makes opening slow, lets memory grow without limit, and can run past the time allowed for a single call on the connection. The table should be readable at any size, with memory that stays bounded and each step within the time limit. Also, after looking up a single row, SQLite should hold no read lock until the next question.

Today `Select` runs one closure through `OnConnection` that prepares the query, executes it and appends every `query.record()` to a `QList<QSqlRecord>`, then hands the whole list back along with a `QSqlError` and SQLSTATE. The cost therefore grows with the table's size twice over: every record is kept at once, and the whole read is one call on the connection, so a big enough table cannot finish inside one call's time budget. `FirstRow` has a smaller problem. It takes the first row and calls `finish()`, but SQLite's driver probably lets go of its read lock only when it has stepped to the end of a result, so the lock can outlast the question.

In `FirstRow` I step through the remaining rows with an empty loop before checking `lastError()` and calling `finish()`. The error check now always runs, not only when there was no first row. For bulk reads I replace `Select` with `ForEachRow`, which hands each row to a `RowReader` callback that answers whether to go on. Reading happens in batches of `kBatchRows` (10,000 rows, a few milliseconds of work), each batch its own `OnConnection` call. The `QSqlQuery` has to survive between batches and stay on the connection's thread, so it lives in a `shared_ptr<optional<QSqlQuery>>` that the batch closure captures. The first batch creates, prepares and executes it and records the columns. Once the loop ends, a final `OnConnection` call resets it there so no cursor stays open. Returning a lazy row iterator to the caller would be the other obvious shape, but every step would then need a trip to the connection's thread. A callback that runs on that thread keeps the batching inside this function.

Edge cases: a failure in prepare or exec ends on the first batch with no columns. An error partway through becomes `failure` after the rows already handed over. A callback that says stop ends the loop without a failure. A result with exactly a multiple of 10,000 rows takes one extra batch that finds nothing. The failure is now a `DriverReport`, and faults of the data source go through `RecognizeFault` and `DescribeFault` into a `RuntimeError`. Any other failure comes back in `Read`. If an `OnConnection` call throws partway, the final reset is skipped, and I still need to check what cleans up the query then.

The header has to swap `Rows` for `Read`, add `RowReader` and include `<functional>`. The table check that used `Select` has to count and list problems row by row instead of holding records. The bench should time opening a table with a million extra rows. Tests should cover the following: a large table is read completely with bounded memory, a callback that stops early ends the read, a mid-read error comes back as the failure, and after `FirstRow` another connection can write to a SQLite file.